Today the connection settings cover only the hosts, retries, pacing, the page time-out and the number of connections. Several things about how the program reaches the finance site cannot be set. There is no control over how many requests share one HTTP/2 connection, and no way to turn HTTP/2 off or force it. Users cannot trust an extra CA certificate, for example behind a corporate TLS inspector, and cannot route traffic through an HTTP or SOCKS proxy with a list of hosts that bypass it. These should be settable the same way as the existing keys: through connection.toml, TICKORA_* variables, command-line options and the settings dialog.

Right now the header describes eight connection keys. Each ConnectionKeyInfo carries a file key, an environment variable, an option and a bool isUrl that says whether the value is a URL or a bounded number. ConnectionLayer holds optional strings for the four hosts and optional ints for retries, pace, page timeout and connections. ConnectionSettings holds a Sourced value for each of them. SetFromText either reads digits within bounds or checks a URL. Nothing in this model expresses a stream count, an HTTP/2 mode, a CA file, a proxy or a no-proxy list. So the transport the download layer builds can only take its defaults.

I am adding five keys: kStreams, kHttp2, kCaFile, kProxy and kNoProxy. kConnectionKeyCount goes from 8 to 13. The bool isUrl no longer fits, because four of the new keys are text and none of those four is a site URL. An HTTP/2 mode is one of "auto", "prior-knowledge" or "off". A CA file is a path. A proxy is a URL with a different set of allowed schemes. No-proxy is a comma-separated host list. I could add more bools beside isUrl, but that lets combinations of flags contradict each other. A ConnectionValue enum (kNumber, kSiteUrl, kHttp2Mode, kPath, kProxyUrl, kHostList) says exactly one thing per key, and SetFromText can switch on it. IsText() keeps the old number-versus-text split cheap for callers that only care about that.

Proxy checking gets its own CheckProxyUrl next to CheckSiteUrl. A proxy may be http://, https://, socks5:// or socks5h://, must have a host, and may have nothing after that except a '/'. CheckSiteUrl's rules allow a path and fewer schemes, so the two checks cannot be one function. Edge cases to handle: a proxy with a path or query must be rejected, and an unknown http2 word must fail with "must be ..." text. An empty ca_file, proxy or no_proxy means unset. The settings default these three to "" and default http2 to Http2ModeName(Http2Mode::kAuto), so that naming comes from web/connections.h, which this header now includes. Streams defaults to kDefaultStreams and is bounded by kMinStreams and kMaxStreams. The usage text gives that range as 1..100 with a default of 16.

ConnectionSettings gains TransportSettings(), which turns the resolved values into the Transport that the web layer consumes. ApplyConnectionSettings then hands that Transport down along with the connection count. Its comment changes to say so, and the file's opening comment now lists the new settings.

Outside the header, several things must move in step. The key table in the implementation gets the five new rows. TextMember and NumberMember map the new members. The CLI option table and usage text gain --streams, --http2, --ca-file, --proxy and --no-proxy. The dialog gets a streams spin box, a combo box for the mode, and edits for the CA file, proxy and no-proxy. Both Has and Clear must cover the new members. Any code that still reads isUrl has to be switched over, and the settings printout probably needs a look so the text values appear correctly.

Tests should pin down several things. Each new key must be read from all three sources, with the usual precedence. Streams must reject values outside its bounds. http2 must accept exactly its three words. CheckProxyUrl must accept each allowed scheme and reject a missing host, a path beyond '/', and other schemes. Empty text values must leave the defaults in place. TransportSettings must carry through the mode, the CA file, the proxy and the no-proxy list unchanged.